The test helper type that describes a PE file's version resource is named `testpe::VersionSpec`. That name reads like a specification, when the type only holds version-resource fields. It should get a clearer name across the whole test suite, with no change in behaviour.

The testpe helper header defines a struct holding the fixed version fields: fileVersion and productVersion arrays, flags, OS, type and subtype. It also holds the string tables, the tableKey and any otherTables. peWithVersion and versionBlob take this struct and build a PE image from it. It is named VersionSpec, and one suite has a sampleSpec() factory. Both names hide the fact that this is just the set of fields that ends up in the resource. I rename the type to VersionFields, which mirrors what the parser fills in. I rename sampleSpec to sampleVersion to match.

This is a pure rename, so every user has to change at once: the struct itself, the Strings alias used inside versionBlob's table lambda, peWithVersion, and each test that declares one. That covers HostProbes here, SignedDocuments, the fixture that writes versioned files, and the VersionResource tests. Nothing in behaviour moves, and no new test is needed. The existing tests compiling and passing unchanged is the check. I should still search the project for any remaining VersionSpec or sampleSpec references.